After a scan ends, and after an image save returns to the chart, the form has to rebuild the selected slot's view: its centre folder if one is selected, otherwise the whole drive. The same restore steps are written out twice. They should live in one place so the two paths cannot drift apart.

Today DiscEndProgress and ImageSaveClick carry the same block. If the disc has a SelectedPie, it sets LastOverPie to that pie, calls ShowFolderChart, and then clears LastOverPie back to nullptr. Otherwise it calls ShowDiscChart. ShowFolderChart probably works off LastOverPie, which is why that field is borrowed for the call and reset afterwards. Keeping two copies of this borrow-and-reset dance invites one of them to drift.

I'll move the block into a public member, ShowCurrentView, declared next to ShowDiscChart and ShowFolderChart. It takes the disc by reference because both callers already hold a non-null disc: one guards it, the other dereferences it. Behaviour should stay exactly the same, including LastOverPie ending up as nullptr. A test should check two things. After a scan with a selected pie, the folder chart for that pie shows and LastOverPie is back to nullptr. With no selected pie, the disc chart shows.